A folder mapped to the server only matches paths that spell its separators the same way. The project names files under a folder with either '\' or '/', so some tables open locally while the catalog opens remotely, and the project splits in two. Mapped prefixes should match regardless of which separator is used and regardless of case.

Today prefixMatches just calls platform::cp932::startsWithNoCase, which folds case but compares separators byte for byte. A mapping registered as "C:\...\Other/" therefore misses "C:\...\OTHER\LocDat\x.dbf". I want a prefix comparison where '\' and '/' count as equal. I will walk the prefix one CP932 character at a time using charLength. When either side has a two-byte character at that position, I compare the bytes exactly, because a trail byte can be 0x5C and must not be treated as a separator or case-folded. Single-byte characters match if both are separators or if they are equal under toupper. A path shorter than the prefix fails straight away.

Tests should check a mapping ending in '/' against paths that use '\' and '/' in mixed case. They should also check that "Otherwise" does not match "Other/". The commit test can then register its mapping with a trailing separator.